This file's formatting no longer matches the project's current formatter settings, which allow longer lines. Two statements are still wrapped at the old, narrower width: the element-type table in GmoContents_elementType and the chained reads in GmoContents_readMesh. The file should be reformatted so that running the formatter makes no changes, and behaviour must stay exactly as it is.

Right now GmoContents_elementType spreads its seven-entry types table over three lines. GmoContents_readMesh wraps its chain of readInts and readInt calls for ZYR/KPEPF, ZYR/KRFPF and ZYR/ES over three lines. Both wraps come from a narrower column limit than the one the formatter uses now. Other files are being rewrapped to the same wider limit, such as the Model_importFromFile declaration, a DefFile_writeIntArray call in the fuzzer and the BrokenCase list in the tests. So this is probably a whole-project reformat, and I should not hand-pick a style. I will let the formatter decide: the table goes onto two lines, starting the second at ZYR_ELEMENT_PENTA_6, and the last readInt joins the line before it.

Only whitespace and line breaks change. The entries in the table keep their order, which matters because the comment says prisms come before hexahedra and pyramids after them, and code - 1 indexes into it. The range check for codes 1 to 7 stays as it is. The && chain keeps its short-circuit order, so ZYR/ES is still read only if both list reads succeed. I don't need a new test. The existing GmoContents tests, including the broken-case suite, should still pass unchanged, and running the formatter again should leave the file as it is.